Opening a preview window from a widget form does not currently give a proper video playback pane. The form needs to be able to open a real playback dialog, for both live and recorded video, so that previews actually show video.

In the Frame constructor I already register factories on VideoManager, for example a lambda that creates a SysConfigDlg for a given page and parent. WidgetForm probably cannot include VideoPlayDlg itself, most likely to avoid a dependency from that layer up to the dialog, so it has no concrete way to build a playback window. Without a registered creator, previews probably fall back to something less useful or show nothing.

I'll follow the same injection pattern as the VideoManager factories. I add a static creator setter on WidgetForm that takes a live flag and a parent and returns a QDialog*, and register it in Frame before the tabs are built, so any form created afterward sees it. This keeps WidgetForm free of a compile-time link to VideoPlayDlg. I still need to add the setter and storage in WidgetForm, have it handle the case where no creator is set, and include the two headers here. A test should check that both the live and non-live flags reach VideoPlayDlg and that the dialog gets the right parent.